The gate face view depends on the concrete plug-in view controller just to set its touch lock, and parameter addresses are duplicated as bare numbers across files. Decouple the face from that controller and give every gate parameter address one shared definition, so they cannot drift.

Today YOXGateView holds a weak pointer to AudioUnitViewController and includes its header, probably only so a hotspot gesture can flip the controller's `touchesLocked`. The controller keeps its own `kGateBypass = 7` in an anonymous namespace. The hotspot table hard-codes knob indices 0 to 5, bypass 7 and audition 8. Because of that coupling the view cannot be reused or tested without the full controller. The bypass address could also silently disagree between files. I am adding the touch lock to the YOXGateViewDelegate interface, which the controller already implements for parameter edits. The view can then take any delegate for its lock, and the controller overrides `setTouchesLocked` to assign `touchesLocked`. I am not adding a second interface, because the controller already plays that role.

The addresses move into a shared gate-parameters header, and the local constant goes away. The meter tick's bypass check must still resolve `kGateBypass` to the same value, 7. The knob hotspots now use kGateAttack through kGateMix. That assumes knob n is address kGateAttack + n, and it needs checking wherever setParameter maps an address back to a knob. A test should pin that a gesture with only a delegate set, and no view controller, takes no touches. It should also check that the lock is set while the gesture lasts and cleared after it, and that setParameter on kGateBypass and kGateAudition selects only at exactly 1.0.